Every test suite in the tree has grown its own copies of the same small helpers: a polling "wait for this to become true" loop, a generator for unique pipe and folder names, a way to find the build folder, and code to launch and kill a child process. The copies differ slightly in naming and behaviour. That makes the tests harder to read and easy to let drift apart. I want one shared set of test helpers with consistent names, used by all suites. The control-panel tests should wait for conditions exactly as they do now.

The control-panel fixture polls for nearly everything it checks. SetUp waits until item 100 reads as connected. The shows() helper waits for a dialog item's text to match. Individual tests wait for buttons 106 and 107 to flip their enabled state, for the listbox count to reach 2 or 3, for the window to hide and show again, and for frame.raw to change or reach 648000 bytes. All of these go through a helper called eventually, which takes a predicate and returns whether it came true in time. The end-to-end file shows that it also takes an optional timeout, such as 10s. The helper is probably defined in the panel harness, beside build_folder.

The problem is not in this file's logic. The same kind of helper exists in several places under different names. The channel tests have their own Recorder with WaitFor. Each suite also has its own UniqueName or fresh_pipe_name, and the panel end-to-end test runs CreateProcessW and TerminateProcess by hand. Those are being gathered into one shared test-support library that uses one naming style: BuildFolder, UniqueName, ChildProcess, and a WaitUntil for polling. Once the old eventually goes away or is renamed, every caller in this file has to move to WaitUntil. That is the whole change here: a mechanical rename at each call site.

I could keep eventually as a thin alias in the harness and leave this file alone. That would keep two names for one idea, which is exactly what this cleanup is meant to remove, and the end-to-end suite is already switching over. A straight rename is also cheap and easy to review. I am not changing any of the predicates. I am also not changing ASSERT_TRUE versus EXPECT_TRUE at any call site, so a failed wait in SetUp or at an ASSERT still stops the test, and the softer EXPECT checks still let it continue.

The main thing to get right is that WaitUntil keeps the old behaviour. It must return a bool. With no duration argument it must fall back to a sensible default timeout, and it must accept a chrono duration as its second argument, because the end-to-end shows() passes 10s. It must evaluate the predicate repeatedly from the test thread. Several predicates send messages to the panel window or read frame.raw from disk, and these have to keep polling instead of blocking on a condition variable. If the shared version only waited on a notification, these checks would hang until the timeout.

This file has no new include for the helper. It probably gets WaitUntil through the panel harness header, which already brings in the shared support headers. I need to confirm that the harness header exposes it, or make it do so, and that the name resolves inside the test namespace. It may sit in test_support, in which case a using-declaration in the harness or a qualified name is needed. Anything else that still calls eventually or build_folder also has to be found and moved over, or the build breaks.

No new test is needed here. The existing ControlPanelTest cases are the check. They should still pass with the same timing tolerance, in particular the vote tally within a tick and the close-box hide and show round trip. If any of them turns flaky after the switch, that points to a difference in the default timeout or the poll interval of the shared helper, not to the panel.